Import currently accepts rows that lack a caption, status or date, so a file set can hold cases missing what every case needs. Import should hold every row to that standard, and every test that seeds cases through import must still set up cleanly.

Once import demands a caption, status and date on every row, this fixture in TaldofileMemoLinkTest breaks. It builds kCases rows with only case_no, date and remarks and then asserts a zero exit status, so SetUp would probably fail before any memo-link test runs. I could give the tests a looser way to import, but then the fixtures would seed data through a path real users never take. I prefer to feed the strict import complete rows.

So each row gains a fixed caption "Caption" and the status "OPN". The case numbers, remarks and dates stay as they are, so whatever the memo-link tests assert about specific cases does not move. The dates use "2026-03-1" plus i % 10, which gives 2026-03-10 through 2026-03-19, all real dates, so a stricter date check should not trip either. The other import-based fixtures in the suite need the same treatment, and the shared CSV helpers should gain the same columns. Nothing new needs asserting here. The fixture only has to keep importing with status 0.